Links inside the help window misbehave. Clicking a relative link in a help page, such as another page or an anchor, should open the right section relative to the page being read, not a bare path. Searching help should refresh the result list without keeping its signals muted afterwards. The help-window tests should cover this, and the F1 test should open the total-filter window from its own menu item.

The anchor-click handler in Tfrmhelp::FormCreate sends http, https and mailto links to the desktop. Everything else goes straight into txthelp->setSource(url), so a relative href is not resolved against the page on screen. I plan to resolve it with txthelp->source().resolved(url). An absolute URL stays unchanged. A fragment-only link resolves to the current page, which is what I want. In btnsearchClick, the QSignalBlocker lives until the function ends, so lstresults stays silent while the rest of it runs. Any selection change made there would never reach its slot; that needs a look. I plan to put the blocker in its own block around the clear-and-fill loop, with total declared outside so the label code can still read it.

In the tests, OpensOnTheHelpItemAndOnF1AtTheWindowsSection triggers mnuala and then expects Tfrmtotalfilt. The filter window probably opens from mnutotalfilt, so I switch to that. The test should confirm that F1 on the filter's button shows that window's section. I also add the QToolButton include and the support/child.h helper for the new tests. These should check that a relative link lands on the resolved page and that search results update the list. I also brace the anchor check in EveryWindowHasASection.